The player dialog sources do not follow the project's formatting style. Some lines run past the column limit, and `case` labels sit flush with their `switch` instead of being indented one level. The code should be brought into line with the configured style, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

In `OnBnClickedButtonForward`, the condition comparing remaining time to `kForwardMinimumMs` is one overlong line. In `OnSliderMoved`, the cases for `IDC_SLIDER_POS`, `IDC_SLIDER_VOLUME` and `IDC_SLIDER_BRIGHT` sit at the same depth as the `switch`. The formatter's settings evidently want case labels indented inside the switch and a column limit that this condition breaks. I wrap the comparison so that `kForwardMinimumMs` goes on a continuation line, and I indent every case body one level deeper. Tokens and operator order stay exactly as they are, so the cast to `int64_t`, the strict greater-than and the seek and update calls behave the same.

I am re-running the formatter over the code rather than hand-editing just the worst spots. That keeps the sibling sources consistent too: the key mapping switch, the placement tables, the `FormatHms` wrapping and the test fixture's include order and `MuteCheck` body get the same treatment. Nothing functional moves, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode is what should pin this down going forward.